Previews, thumbnails and opened copies of ZIP entries read the archive by its path alone. If the file at that path is replaced after it was listed, the entry index can point into a different archive, and the user sees or opens the wrong content. Reads of entries should fail cleanly when the archive on disk is no longer the one that was listed.

Today the preview workers in this header take the archive as a bare `fs::path`. These are `archive_listing_preview_worker` and `qlook_preview_worker` here, plus the text and image workers elsewhere. `copy_to_request_folder`, `write_entry_file` and `copy_entry` do the same. Each reopens whatever file is at that path and trusts the index from the listing. Nothing ties the read to the archive that produced the listing, so a swapped file silently gives the wrong bytes. The readers underneath (`read_entry_prefix`, `EntryStream::open`, `extract_entry_to_sink`) can take an identity. I'll pass a `ListedArchive` holding the path and the listing's identity, so every caller supplies both together and none can forget one.

Beyond this header, `copy_to_request_folder`, the text and image workers and `write_entry_file` all need the new parameter. A helper that builds the value from `KorvanApp` keeps the double-click path simple. That helper returns nothing when no archive is open, so callers should check it before dereferencing. A test should replace the archive after listing and confirm each worker fails with the changed-on-disk error and leaves no file behind.